The `log` command lists a resume run only as its kind, so nothing tells the reader which stopped run it finished. The kind column should also name the run whose remaining sheets a resume printed, so a split job can be traced end to end.

LogTable builds one row per TJournalRecord. It prints the run id as 16 zero-padded hex digits, or "-" if there is none, then the start time, then TJournal::KindText(run.kind). The record already carries a resumes field, which probably holds the id of the run that was continued. That field is never shown, so a resume row looks the same as any other row of its kind. I could add a separate column, but that widens every row for a value most runs lack. So when resumes is set, I extend the kind cell to read "resume, rest of <id>", and otherwise leave it unchanged.

The id has to use the same 16-digit, zero-padded hex format as the run column so that readers and tests can match the two. The text goes through QCoreApplication::translate under "CommandLine" so it can be translated. A test in StoppedStackRunIsCompletedByResume should run `log` and check that the second output line contains " resume, rest of " followed by the first run's id cell.